Several access keys in the main window are shared by more than one target, so pressing Alt with a letter does not reliably reach what its underline promises. The Personal and Fielding tabs share their letters with the menus, the More tab shares M with the Player Name and Mentality captions, and the Import Player button shares I with the Batting 2 tab. Every underlined letter on the tabs, the visible page, the top row and the menus should be unique, so each Alt shortcut goes to exactly one place. Keyboard users depend on this.

The tab labels are built as a list of strings in buildTopRow, and the page captions and buttons get their mnemonics from literal ampersands in buildPersonal, buildBasic and buildMore. At the moment "&Personal" claims P and "&Fielding" claims F, and both letters already belong to the menus. "&More" takes M, which the "Player Na&me" caption on the Personal page and the "&Mentality" caption in the Bowling frame of Basic also use. On the More page, "&Import Player" takes I, which "Batt&ing 2" already holds, and "&Export Player" takes E. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous: it cycles focus or does nothing instead of activating the target, so the underline misleads the user.

The cause is plain duplication, so the fix is to choose distinct letters. I could try to make the shortcut system resolve the clashes itself, by scoping captions to their page or handling ambiguous activation in the event filter. That adds machinery to paper over what is only a labelling mistake, and the duplicates would still show on screen. Renaming keeps each label's text and moves only the underline. Personal becomes R, Fielding becomes E, Player Name becomes L, Mentality becomes Y, and Import Player becomes Y.

Each new letter must avoid the menus (F, P), the top row (N, S, O) and all the other tab letters: B, T, I, W, K, A, U, M. Moving Fielding to E creates a new clash with Export Player, so Export moves to X. L is also used by "Sty&le" on Basic, and Y is now used by both Mentality and Import Player. In each case the two widgets sit on different pages, so only one of them is visible at a time; I need to confirm that hidden pages really don't take part in shortcut matching. The "Position &1" and "Position &2" digits and "&Handed" are unaffected. I'll add a comment beside the tab list stating the rule, so the next person who adds a label checks against it.

No other logic depends on these strings, as far as I can tell. Still, tests or code that look up widgets by caption text, or that press specific Alt combinations, should be searched for the old spellings.

The test should pin down the invariant, not the particular letters. For each page, it should collect the mnemonic of every tab, menu title, top-row control and caption or button on that page, and assert that none repeats. A couple of direct checks would back this up: Alt+R selects the Personal tab, and Alt+E selects Fielding rather than Export.